When the scan engine reports an error, the command and data channel threads open a message box and wait until the user closes it. While the box is open, the engine's replies and data are not read, so the data channel backs up waiting for room. Error notices from the engine's channels should still be shown and logged, but the channels must keep reading while a box is open. Any box still open when the communication layer shuts down should close cleanly.

Today HandleCommandReply and HandleDataPacket call ShowPrompt with the channel's stop token and PromptAnswer::Ok as the answer if stopped. Both are OK-only warnings, so nothing depends on the answer, yet the channel thread blocks until a person dismisses the box. The stop token only frees the thread at a reset or teardown. That stalls reading for the whole time the box is up. I will send these through the layer's prompt holder, m_Prompts, with Tell. Tell shows the box while the caller goes on, and the caller's stop still withdraws it. After the command reply's box, the existing stop_requested check stays as it is. The scan worker and the state controller's OK boxes go the same way, through GetPrompts().

Because these boxes now outlive the call that raised them, the destructor has to withdraw them. Their steps may still touch the layer, so WithdrawAll must come after the sockets are stopped and the channel flags cleared, and before m_pCommandSocket and m_pDataSocket are reset. At that point the layer is still whole when the steps end as not answered. Tests should check that the channel keeps taking packets while an error box is open. They should also check that destroying the layer with a box still open closes it without a crash.